Two things go wrong around the recording list. First, any volume being mounted or unmounted, even one unrelated to the card, rebuilds the list and jumps the selection back to the first row. "Next" and the automatic advance at the end of a recording then continue from the wrong place. If the listed folder itself disappears, the list is not rebuilt. Second, when a recording cannot be played, the alert always blames an unsupported format. It should say when the file is gone or damaged, so users know what actually happened.

Right now `refreshVideoFileList` sets the folder text field and asks the library to refresh. It reloads the table and, if there are rows, selects row 0. The volume handlers lead into this rebuild, so a mount or unmount anywhere resets the selection while a recording is still playing. Playback's idea of "next" depends on the selected row, so the advance jumps to whatever follows the first file. `volumesChanged` only chooses between `showModelInfo` and `showModelName`. When the user picked a folder by hand and its volume vanished, nothing refreshes the list.

For the selection, I ask the library which row to select, given the URL `m_playback` is currently playing. When there is no playback controller I pass an empty URL. The library already owns the rows, so it is the right place to match a URL to a row and fall back sensibly. I select only when the answer is not negative. Before reloading the table I also start watching the listed folder, using its local path, or an empty string when the root is not a local file. When that watch reports a change, I re-run the card lookup in `volumesChanged` and rebuild the list. In the model-name branch of `volumesChanged` I also refresh if the watch says the folder changed, which covers a chosen folder whose volume went away. The watch needs a forward declaration and a member in the header.

For the alert, the asynchronous `checkAndConvertVideo` needs a `done` callback that also receives a message key. The queue works the key out on its worker thread and leaves it empty when files come back. The queue keeps its old `Done` overload next to the new one. A bare lambda could match both, so I wrap the callback explicitly in `DoneWithReason` to pick the right overload. The header comment has to explain the new argument. Every caller of this form, probably in the playback controller, needs its callback updated so the key becomes the alert's informative text.

Tests should cover three cases. First, play a recording below the first row, call the mount and then the unmount handler, and check that the same row or URL stays selected and playback is not paused. Second, list a file, delete it, and play it: the alert should say it is no longer on the card. Third, play a junk `.mov` file: the alert should say it is damaged.